After a software trigger, the wait for the remaining frames spins a core for the whole time, and the stop can still land late on a busy machine. The wait should mostly rest, yet still stop the grabbers on their intended frame.

In softTrigger the loop counts the frames that arrive after the press with pxd_capturedBuffer and BuffersAdvanced. Nothing in that loop rests, so it probably spins the core until d frames have come. Sleeping for the whole wait would free the core but risks waking too late. I will declare a pure helper, SoftTriggerRestUs(framesLeft, frameRate), beside SoftTriggerStopBuffer. It sleeps through all but the last two frames, wakes 2 ms early, and rests at most 10 ms per call. The loop stays in charge of counting. A rate of 0 gives no rest at all.

Tests should pin the cap (30 frames at 500 give 10000), the margin (5 frames give 4000, 3 and 2 give 0), the 10 µs frame case (1000 frames at 100000 give 7980), and rate 0. The loop calls the helper with armed_.d - advanced. I also stop live_ at the press, because its renders would hold the grabber during the count.